At startup the program empties its temporary folder, and today it decides which pictures to delete by their names alone. A picture the user put there, named by a date such as 20241201.jpg, can look like one of the program's own pictures and get deleted. Only the pictures the program sent to the chairman screen should go. That includes pictures it saved again at a lower quality because the screen never answered. Everything else the user keeps in that folder must stay.

Right now `KillFolderFiles` on the temporary folder deletes a file such as "093015123.jpg" even when it holds just "2". So it goes by the name, and a digit name cannot tell my picture apart from a user's dated one. Changing the naming would not help much, because any name a user might also pick stays ambiguous. I would rather have the picture carry the program's mark inside the file, for example as JPEG comment text, and have the cleanup check for that mark. The hard part is the re-send. `tmrReSendChairmanScreen_Timer` saves the same file again at a falling `gSysPar.SendPicQuality`, and each of those saves has to put the mark back in. Otherwise a picture that went unanswered survives the next start.

The existing file-helper test that expects "093015123.jpg" to go needs real JPEGs now, one marked and one not, and only the marked one should be taken. In this chairman-link test I want to cover the whole flow. I call `RequestChairmanScreen(3, false)` and assert the file exists and `IsChairmanPicture` is true. After one tick the quality is 70 and the mark is still there. Then I save a plain white JPEG as "20241201.jpg" and check that it reads as unmarked. Running `KillFolderFiles(gSysPath.Temp)`, as the next start does, must leave exactly that user file in the list of temp pictures. The test needs core/mdlFile.h for the mark check and the folder cleanup.